When a browse opens a form procedure, the frame's toolbar becomes unreachable, so the user cannot use the frame's history command to copy the focused field from the history record. The form should take that command while it is open, and it should show the command itself, so history stays usable during data entry.

Right now BrowseWindowQt::ToolbarCommand sends every toolbar command to its engine, and only while the browse is opened and not finished. AttachToolbar passes the toolbar on to the engine and does not keep it. While a modal form runs, the browse's toolbar cannot be clicked, and nothing would send the history command to the form anyway. I'll have the browse keep the toolbar pointer and hold an optional command target. When a target is set, commands go to it, and the history command is enabled or disabled to match. I'll also expose the frame's QAction for a command, so the form can put a QToolButton beside OK/Cancel that uses the same action.

The other option was to give the form its own history action. Reusing the frame's action keeps the enabled state and icon in one place. RunFormProcedure has to set the target after Open succeeds and clear it after exec returns. Since the frame's action is the one being clicked, FormWindow needs to remember the field that had focus last. The toolbar_ lookup must allow a toolbar that is not BrowseToolbarQt and return null in that case. Tests should check that history during a form copies into the last focused field, and that the browse gets its commands back after the form closes.